Every benchmark program carries its own copy of the same main function, which creates a QApplication and runs Google Benchmark. Some copies also set up the offscreen platform, a temporary drive or the C locale, and they have drifted apart. I want one shared entry point, so every benchmark starts in the same environment and new benchmarks need no boilerplate.

This benchmark file, like its siblings, ends with a main that builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmarks have grown their own variations. One sets QT_QPA_PLATFORM to offscreen when it is unset, points SUITE_DRIVE_C at a temporary directory, injects a random-interleaving flag and turns a custom reporter's numbers into the exit code. Another pins cores, sets LC_NUMERIC to "C" and starts the application itself. Since the shared main from testsupport/BenchMain.h now owns the QApplication and the environment set-up, I drop this file's main and its QApplication include. The BENCHMARK registrations inside the anonymous namespace stay as they are. This file needs no extra flags, reporter or verdict, so it does not define a program object. The shared main's defaults should be enough.

What I still need to check is the build. Each benchmark target now has to link the object that provides main. If that link is missing, the build fails with an undefined symbol, or the run falls back to a bare benchmark main that creates no QApplication. That would break QPainter and QImage work that needs fonts. A test should show that each benchmark binary still runs and lists its benchmarks, for example ScanViewParts over its four dense arguments, with an application object present.